The test file has helpers for building EPS artwork made of many small closed curves and for reading the process's resident memory, but no test uses them. I want a regression test showing that a large import of such artwork keeps resident memory within a reasonable bound.

Right now `ManyCurves` and `ResidentBytes` are written but nothing calls them. That is why both carry `[[maybe_unused]]`: it keeps the compiler quiet about unused functions. `ManyCurves(paths)` builds an EPS string with a 2000×2000 bounding box and one small closed path per iteration. `ResidentBytes` reads the page counts from /proc/self/statm. Together they are the tools for a memory check on a big import. I am now adding a test in this file that uses them, so I drop the attribute from both. If it stayed, the compiler could no longer warn if the test were ever deleted and the helpers became dead again.

The test should take a resident reading, import artwork from `ManyCurves` with a large path count, and read again. It should then assert that growth stays under a generous limit, because allocator caching and other noise make resident memory imprecise. /proc/self/statm exists only on Linux, and the reader has a fallback when `fscanf` does not get two fields. I still need to check what that fallback returns, so the test does not pass by accident when the reading fails.